Ticking or unticking a signal in the viewer's signal list is slow when a bank has many signals, because the list keeps refitting its column widths to the content. The columns should still fit their contents when a bank is shown, and ticking should stay fast.

Today makeSignalsBox sets the whole header of the signals_ tree to QHeaderView::ResizeToContents. With that mode the header measures every row to fit its columns whenever the items change. Each tick fires itemChanged, and that runs signalTicked, so a large bank is measured row by row on every click. The widths only depend on what chooseBank puts into the list, so I can drop the header mode and fit the columns myself.

The place to do it is chooseBank, right after addTopLevelItems and while filling_ is still set, by calling resizeColumnToContents for each of the kColumnCount columns. This runs once per bank and never on a tick. The catch is that the columns no longer refit on their own later. I need to check whether anything edits item text after the list is filled, since a longer text would then not widen its column. It also means the user can now drag the column widths. A test could check that after chooseBank each column is at least as wide as its widest cell, and that ticking an item leaves the widths unchanged.